Our k-means keeps iterating until the centres match their means bit for bit. R's kmeans stops once no row changes cluster between passes. That makes us take extra passes, and our pass count can differ from R's iter. We should stop the way R does, counting passes comparably.

Today Lloyd calls the pass with only the current centres. It stops when the means formed about them equal those centres exactly. R's kmeans stops when no row's assignment changes, which can happen while floating-point means still drift slightly. So we may run passes R does not, and the reported Passes no longer matches R's iter. To count changed rows without storing a per-row assignment across a streamed pass, I give TLloydSums the previous pass's centres as well. Each row then also finds its nearest previous centre and counts a change when the index differs. The count merges like the other sums. Lloyd keeps the centres of the pass before and stops when a non-first pass reports zero changes, or when the means equal the centres as before.

This changes TLloydPass to take Previous as well, null on the first pass. Every pass lambda has to forward it to TLloydSums: the streamed fit here, SolveStart, and the test helper. A Previous of a different shape should throw. Ties in Least could matter, but they are resolved the same way for both centre sets. A test should pin down the counts. Null or identical previous centres give 0, swapped centres count every row, and a moved centre counts only the rows that leave.